The lane-wise "largest of the rows" reductions in the certificate and solve paths test for NaN on every row, through a shared helper. I want the same results at lower per-row cost. A NaN row must still leave no usable bound in that lane, and other lanes must be unaffected.

Today each reduction calls keepLarger per row. It takes x when x > largest or x != x, so a NaN row is carried forward as the maximum. That is correct, but every row pays for the NaN test and a combined mask before the select. I plan to use a plain compare-and-select for the maximum, which never picks a NaN, and to keep a running total alongside it, since a sum carries any NaN. A single test after the loop, total == total, then makes the result NaN where any row was NaN. Summing is only sound because the summed values are magnitudes. Row sums and sums[r] should be nonnegative, so an overflow gives inf and not NaN. The bound entries in solveLanes probably are too, but I still need to check that no -inf can get in.

I will apply this at all four sites and then delete keepLarger. In certifyLanes I add row and sums[r] into one total and fold a NaN into normW alone. largestSum then no longer carries NaN itself, so I still need to confirm that the bound built from these values still ends up as no bound.

Tests should put a NaN in the first, middle and last row of one lane, and in sums only, and check three things: that lane gives NaN or refuses, its neighbours keep their values, and infinite rows stay inf.